When a driver's text contains bytes that are not valid UTF-8, printing the JSON document fails with an exception, and the user gets no output. The document should still print, in both compact and indented form, with each invalid byte shown as the Unicode replacement character U+FFFD. One bad string from a driver should not make the whole report unusable.

Right now every place that serializes JSON calls Json's plain dump(). This covers compact printing in printDocument, scalar leaves and one-line arrays of plain values in appendJson, and object keys, which go through Json(it.key()).dump(). nlohmann-style dump defaults to the strict error handler, so it throws on any invalid UTF-8 it meets. Driver text is outside our control, so one malformed string, or a malformed key, ends the whole document with an exception instead of printing it.

I'll write one small helper that calls dump with indent -1, space fill, ensure_ascii false, and error_handler_t::replace. Every current dump call switches to it. Scattering those four arguments across each call site could drift apart later. Switching to ignore would drop bytes silently, while replace leaves a visible U+FFFD. Keys need the same treatment as values because they come from driver data too. A test should build a document with an invalid byte in a string value, in an array element and in an object key. In both compact and indented modes it should check that printing doesn't throw and that U+FFFD appears where each bad byte was. Any other dump calls in the project probably need the same look.